Some decorations come out with their right edge missing when they are drawn through their visible cells: the lamp and the keys, whose image widths are not a multiple of the cell size. Every frame should paint its whole image, whatever its width, as it does for the other types.

`visibleRects` walks each row of cells with `left` stepping by `cellSize` while `left <= width`. It relies on the step that lands exactly on `width` to close the last run of visible cells. The visibility test is guarded by `left < width`, so that step always counts as not visible and ends the run. When the width is not a multiple of `cellSize`, `left` jumps from below `width` to above it and never equals it. The loop stops, the open run is never emitted, and the rightmost cells of the row are dropped.

I could flush an open run after the loop. It is simpler to let the loop take one step past the right edge, with `left < width + cellSize`. That step is never visible, so it closes whatever run is open. When the width is a multiple of the cell, the last step still lands on `width` and the loop stops after it, exactly as before. I add a comment saying why the bound looks odd.

The existing test that frames paint the whole image only covers the earlier cases. I extend it with types 0, 1 and 2 at (200, 100), the lamp and the keys, so that ragged widths stay covered.